Building the listing uses more memory and copying than it should. Each finished piece's text is appended to the output files as it arrives, so the big buffers are grown many times without knowing their final size. Then, at the end, the arcade and other info files are copied whole once more just to fill in each machine's "needs device ROMs" Yes/No field. For a full listing that means repeated reallocations and, at the end, two full copies of the largest files in memory. The output must stay byte-for-byte the same; only the work and peak memory should go down.

Today `joinNext` does two jobs for each piece. It takes the piece's counts, INI entries and device names, and it also appends the piece's bytes onto `out.arcadeInfo`, `out.otherInfo`, `out.crcInfo`, `out.biosFilter`, `out.arcadeBios` and `out.otherBios`. To make the open Yes/No fields resolvable later, it moves the piece's `refNames` into one global `refNames` vector. It offsets the piece's `refs` by `nameBase`, and it shifts each `Patch` by the current byte size and by `refBase` into `arcadePatches` or `otherPatches`. In `finish`, after all pieces are joined, it builds `hasROMs` over every collected name. `resolve` then writes a fresh `done` buffer, reserved to the file size plus three bytes per patch, copies the file into it with "Yes" or "No" inserted at each patch offset, and moves it back.

The cost comes from two places. The appends grow each output buffer with no idea of its final size, so the largest files are reallocated and copied again and again. `resolve` also has to hold the whole original file and the whole resolved copy at the same time. A patch inserts text rather than overwriting a placeholder, so the file cannot be fixed up in place without shifting everything after each insertion. The global name and ref tables also grow with the whole listing only to be thrown away.

The answer can't be known early, because devices usually come after the machines that use them. That is why `devicesWithROMs` is only complete at the end. So I keep the counts, INI sets and device names merged eagerly in `joinNext`, as they are now. That leaves the `report` calls for progress working. But instead of appending bytes, I store the piece itself in a `pieces` vector. First I clear its `biosSets`, `softFilters` and `devicesWithROMs`, which have already been consumed, so they don't sit in memory twice.

At the end, a `joinFile` helper, parameterised by member pointers to a piece's bytes and patches, first adds up the exact upper bound. That is each piece's byte size plus three per patch, since "Yes" is the longer answer. It reserves once, then walks the pieces and writes each one straight into the output with its answers filled in. The patch offsets and ref indices stay piece-local, which removes the whole rebasing step. A per-piece `hasROMs` is built from that piece's own `refNames`, and only when the piece has patches. After copying a piece, its bytes are released, so the input shrinks as the output grows rather than both full files living side by side. The four plain files get the same treatment: sum the sizes, reserve, append and release. Then `pieces` is cleared. The global `refs`, `refNames` and the two patch vectors go away.

On edge cases: a piece with no patches must still be copied whole, which the trailing append after the patch loop covers. Patches at offset zero, or at the very end of a piece, must work. An empty piece must add nothing. The `failure` check still throws before any joining, so a failed build never assembles output. `Piece` has to be cheaply movable, and I'll probably want to check that it has no other owner after `joinNext`.

A test should build a listing split across several pieces, and compare every output file byte-for-byte with what the current code produces. The cases worth pinning down are a machine whose device appears in a later piece, a patch whose ref range covers several devices where only one has ROMs, a piece without patches, and patches at the start and end of a piece. It should also check that the counts and INI files are unchanged.